Two problems show up in the generated output. In TypeScript mode, class fields come out with "readonly" in front of the access modifier (for example "readonly private x"), which TypeScript rejects. It needs the modifier first. Separately, when a variable declaration sits inside a function that is rewritten for async, the assignments left in place do not always match the source. Text can be lost, and a semicolon inside the declaration is not kept. Both problems make the output fail to compile or run differently.

The field case is plain ordering. In the ts branch of the class-field printer I concatenate getConstStr(name) before getPriveOrProtect(name, ""). TypeScript only accepts the accessibility keyword ahead of readonly, so I swap the two calls and leave a short comment saying why. The non-ts branch, which prints "this." plus getSelfValue, stays as it is.

The async case takes more work. The declared names are already hoisted to the top of the rewritten function, so only the assignments should stay where the declaration was. Right now I walk the Declarator list, skip entries with no assignAt, and print each range from nameAt to endAt. A single ";" is added only if the last child is a Semicolon. This depends on the declarator bookkeeping being exact. Anything that falls outside those ranges is probably dropped, and a semicolon that is not the final child is lost. I could try to patch the declarator ranges, but I think it is more robust to work from the children directly. I split childs at every Comma or Semicolon. For each segment I count the non-null tokens. If the segment is exactly one name token according to isNameToken, I leave it out. Any other non-empty segment I print in full with printRange, putting a comma between printed segments and passing 1 for the first one and 0 for the rest, as the old code did. Each Semicolon separator gets its own ";".

Some edge cases need a look. Null children have to be skipped when counting. A segment that holds more than one token but no assignment will now be printed. I need to check how annotations sit in childs so that something like a typed bare name is not emitted by mistake. Tests should pin down "private readonly" ordering in ts output. They should also cover an async-rewritten declaration that mixes bare names with initialisers and contains an inner semicolon.